While a dropped file is converted the main window is minimized, and the progress window disappears with it, so the user can't watch the run. It should stay visible on its own and reappear un-minimized on later runs. It shouldn't add a second taskbar entry, and it shouldn't cover other applications' windows.

Today ProgressWindow is built as a Qt::Dialog child of the main window. Window managers minimize a window's dialogs along with it, and the main window is minimized during a drop conversion, so Form2 vanishes exactly when it is needed. I'll make it a top-level Qt::Window with no parent and keep m_mainWindow only for centring. The frame-margin arithmetic in ShowAndPaint moves into a small FrameOf helper.

As a standalone window it would get its own taskbar entry. Qt has no flag for that, so an X11 helper asks the window manager to skip the taskbar before each show, because the hint is forgotten on hide. If the user minimized the window in an earlier run, ShowAndPaint clears that state before showing it. Always-on-top should apply only while the application is active, so a KeepAbove(bool) follows applicationStateChanged. It does nothing when the window is hidden or has no windowHandle.

Being parentless, the window now needs its own closeEvent handling. I'll also add an m_drawing flag, probably as a guard around Draw. A test should check that the window has no parent and that minimized state is cleared on show.